Making a memory element whose memory block or index belongs to a module other than the one being traced goes through without complaint today. The element's Verilog, written in its own module, would then name signals declared nowhere in that module. The misuse should be refused with an error text that names both modules, before anything is made. Callers such as this emitter test then need to adapt to the fallible result.

Right now make_mem_ele returns a plain HcpIdent. It stops with fatal on a non-positive bit_width and runs check_names_hcp on the block and the index, but nothing compares the modules those signals live in with the module on top of module_trace_stack. An element's Verilog names its block and index directly, and no routing carries them across module boundaries, so a mismatch produces a broken file. I'm making the function return Result<HcpIdent> and giving back an ErrorText when either signal's module handle differs from the traced one. The text names the role, the signal, the owner module and the traced module with their ids. I'm choosing a recoverable error over another fatal because this is caller misuse that the caller can fix. When the trace stack is empty, stamping already stops the call, so I skip the check there.

Every caller now has to unwrap the result. In this test the element is made inside its own traced module, so .value() is correct. A new test should make the block in one module, trace another, and check that the error names both modules and that no element gets inserted.